When a note is committed through this path, the reply says "ok" and the note is pushed to the cloud even when the note never reached the disk. A failed local save should be answered with an error that names the note, and no cloud save should follow. A caller must not be told a note is safe when it is not.

Today `commit` calls `note->commitNote` with an empty first callback, which I take to be the local-save completion. The second callback always goes on to `ckCloud()->saveNote` and then answers "ok " plus the key. The local outcome is thrown away. On the Note side, `_commitLocalNote` can call `completion(false)`, for example when `backUpIntoTrash` fails before a blank save, and `commitLocalFiles` probably reports failures the same way. So a failed write still reaches the cloud and still gets an "ok".

The fix is to record the result of the first callback in a shared bool that both lambdas capture. The second callback checks it: if the write failed, it replies "error the note was not saved: " plus the key and skips the cloud save. This relies on the local completion running before the second callback, which still needs checking inside `commitNote`. A test should make the local write fail, for instance by refusing the Trash backup of a blanked note, and confirm three things: the error reply arrives, it carries the key, and no cloud save is issued.